Today the open list hands out its model for writing and its undo history as a separate object. Any caller can change rows without creating an undo step, for example by replacing every row through the model, and the modified flag can then stop telling the truth. Callers also have to reach through the history object for every edit. Every change to the rows should go through the open list itself, and each change should become a step that can be undone and redone. Undoing everything should leave the list unmodified again. Tests should be able to show this for every kind of change.

At present OpenList exposes a non-const model() alongside the const one, plus history(), which returns the ListHistory by reference. Main passes the writable model on through its own model(), and a UI test uses it to call replaceAll, which sets a huge name directly. That edit skips the history entirely, so there is no step to undo. The real edits in Main (add, setField, remove, reorder in sortByColumn, undo and redo in takeStep) all go through m_list.history(). The rule that rows only change through steps is a convention, and nothing enforces it.

I want to close that door at the type level. OpenList keeps only the const model() for reading. It gains itemModel(), which returns a QAbstractItemModel pointer for the view to show, and a small set of verbs: setField, add, remove, append for imported rows, reorder (which returns the Outcome) and undo/redo (which return an optional Outcome). Each verb simply forwards to m_history. I prefer this to keeping history() public, because with history() public any caller can still reach the model some other way. It also means takeStep takes a pointer to an OpenList member rather than a ListHistory member, and Main::model() becomes const. The item-model pointer is probably still needed wherever the view is attached; that spot needs a look. The UI test that relied on replaceAll has to produce its oversized field another way. Opening a file that already holds a name longer than MaxEditableLength works, and setting focus on the view again afterwards keeps the F2 key press working.

In the OpenList tests, the calls to list.history().remove become list.remove. Those tests cover recovery writes and failures, and they should behave as before, since remove only forwards to the history.

The new test should pin down every verb as an undoable step. I open a two-address list (Jan, Piet), then add Kees, rename row 0 to Johan, remove row 1, append two more Keeses and reorder with 3, 2, 1, 0. After each step I check the names and that the list is modified. Then I undo back through every state and compare names each time. At the start the list must report that it is not modified, and a further undo must return nothing. One redo must bring back the first step's state. Removing row 1 after the rename is a good case because it makes sure indices refer to the current rows. The reversed reorder, with duplicate names, checks that undo restores the actual positions and not just a set of names.